The guided lesson panel misbehaves in three ways. Minimising the main window and restoring it treats the panel as closed and reopened: the step lets go of the conditions, then sets them again, overwriting an angle the class had changed. When the panel sits on the side of the drawing area, a right-button drag over it zooms the picture behind it. And when the window is resized so the panel moves between the side and the dock, the keyboard leaves the prediction box. The panel should survive minimising, keep its own mouse drags, and keep the keyboard across moves.

Today DockLecon reacts to every toggle of its view action. On false, it calls tenirEtape, which releases the step's hold because toggleViewAction()->isChecked() is false. On true, it calls allerA(etape_), which sets the step again. When the window is minimised, the window system hides a floating panel with it. Qt reports that as the action unchecking, so the hold drops. On restore, the step is reapplied over whatever the class set, such as VALVAR[5].

Checking isMinimized inside tenirEtape would not be enough, because the toggle on restore still calls allerA. So I want DockLecon to keep its own "open for the lesson" state, ouvert_. The toggle handler ignores a hide while the window is minimised or not visible. It also ignores any toggle that does not change ouvert_, and tenirEtape reads ouvert_ instead of the action. A real close by the user still releases the hold, and a real reopen still sets the step again.

The other two problems are in Cote. In mettreAuCote the panel is reparented into the drawing area's zone, so mouse events it does not consume reach the area underneath, which zooms and turns the globe on drags. Setting Qt::WA_NoMousePropagation while the panel is on the side stops that. It has to be cleared in remettreAuBord, where the panel goes back to being a dock of the window. An event filter on the drawing area would also work, but the attribute is simpler and follows the panel's parent. For the keyboard, both moves hide the panel, and focus goes elsewhere (to "Lance", it seems). I take the focused widget before the move, only if the panel is its ancestor, and hold it in a QPointer in case it is destroyed. After showing the panel again I give the focus back with Qt::OtherFocusReason.

The tests should pin down each of these. First, change VALVAR[5] to 40, minimise, and hide the dock by hand, since the test platform may not hide it the way a real window system does. Then restore and show it. The conditions should still be held and the angle should stay at 40. Second, send a mouse move with the right button held over the side panel and check that HSF is unchanged. Third, put focus in the prediction box and move the panel to the dock and back, checking focus after each move. Window activation may fail on some platforms, so the focus checks only run if the box actually got focus at the start.